Enter and Esc only reach a form's default or cancel button when that button is a stock TButton. A component author who writes their own push button, such as a self-painting TCustomControl descendant, has no way to answer Enter or Esc in a dialog, so such buttons cannot act as OK or Cancel. Any windowed control should be able to claim these keys when the focused control does not use them. Hidden or disabled controls must still never take them, and Enter or Esc held with a modifier should not click a stock button.

Today `DialogKey` gives up when the key is not Enter or Esc, or when a `TMemo` with `WantReturns` is focused and Enter is pressed. Otherwise it walks the form's controls depth-first with an explicit stack. For each child it checks whether the child is a `TButton` whose `Default()` (for Enter) or `Cancel()` (for Esc) matches, and whether it is `Showing()` and `Enabled()`. If so, it clicks the button inside `gui::SafeCall` and returns true. Every windowed child is pushed onto the stack whatever its state. The check is a hard-coded `dynamic_cast<TButton*>`, so no other class can take part. The shift state is never passed in either.

I plan to add a virtual `DialogKey(Key, Shift)` on `TWinControl` that returns false by default. `TButton` overrides it with the current rule: it matches on `Default` or `Cancel`, requires `Showing()` and `Enabled()`, and clicks itself. It also requires an empty shift, so a modified Enter or Esc no longer clicks a stock button. The layer then asks every windowed child in the same walk and stops at the first one that answers true. I prefer a virtual over widening the cast to a list of known classes, because a component author can then opt in without the layer knowing about the class. The layer skips children that are not `Visible()` or not `Enabled()`, and does not descend into them, so a hidden panel's buttons stay out. The call sits inside `SafeCall` because the override runs user code. `keyPress` must pass `shift` through.

The test should cover a small `TCustomControl` subclass that overrides the new method for Enter, with the stock OK button no longer the default: Enter in the edit should click it. Then, with that control hidden and a default `TButton` hidden as well, Enter should click nothing.